The file rename used to replace the settings file returns as soon as rename(2) succeeds. The new directory entry may still be held only in the folder's cached data. After a power cut, the save could be undone. Once the rename reports success, the replacement should stay in place across a crash, so saved progress is not quietly lost.

Today rt_file_rename calls std::rename and returns true as soon as it succeeds. rt_close already flushes and syncs a file's contents, so the bytes of the new settings file are on disk. The rename itself only changes the directory, though, and that directory can still be sitting in cache. A crash right after the rename can bring back the old entry, or leave the name pointing nowhere useful. The header promises that readers see the old file or the new one, and I want that promise to also hold across power loss.

The fix is to open the folder holding `to` and fsync it after a successful rename. To find the folder, I take everything before the last slash. A bare name means ".", and a name whose only slash is the leading one means "/". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems refuse to open or sync a folder. In that case the rename has already happened, so failing here would misreport it. I ignore those errors and still return true.

A test should check paths with no slash, with a leading slash, and nested paths. It should also check that the function still returns true when the folder cannot be opened.